When the date picker shows the weekday name, that label sits apart from the month, day and year fields. A stretch between them opens a gap as the picker widens. The weekday should stay right beside the date fields. Pickers without a weekday should keep their current alignment.

In the DatePicker constructor, the bars layout optionally gets lblDayOfWeek_, with a minimum width of the advance of "Wednesday" plus 8. It then always gets addStretch() before the loop that adds lblMonth_, vscMonth_, lblDay_, vscDay_, lblYear_ and vscYear_. With the label present, that stretch sits between the label and the date fields, so any extra width splits them apart. Without the label, the stretch just pushes the fields along, which is fine.

I am moving the stretch into an else branch of the existing weekday check. Pickers without the label keep exactly the layout they have now. Pickers with the label have it directly adjacent to the fields, and the fixed minimum width keeps rows lined up. I still need to check where spare width goes once there is no stretch in the labelled case. It is probably whatever follows the loop or the widgets themselves. A test should widen both kinds of picker and confirm the label stays flush against lblMonth_ while the plain picker keeps its leading gap.